When the printer NAKs or spoils every frame, the exchange gives up the moment the last resend is spent. An answer to an earlier try may still be on its way, and that answer gets lost. Once resends run out, the exchange should keep waiting until the silence limit ends it.

Today `Exchange::take` handles a NAK or spoiled frame that is not the expected answer in one line. If `resends_` has reached `Link::kMaxResends`, or `send()` fails, it returns `Turn::Dead`. So the exchange ends right at the last resend. That is wrong when a printer answers an earlier try late. The answer arrives after we have declared the exchange dead, and a good result is thrown away.

The fix is to stop sending once the resends are spent but not end the exchange. I drop the spoiled frame with `reader_.next()` and continue reading. The silence limit still ends the wait for a printer that has really stopped. A failed `send()` still means `Turn::Dead`.

The bounded-resend test has to expect the extra wait. That is 60000 ms of silence added to the time of the tries. A new case should show that a late answer after the last NAK is taken: `timedOut` is false and the answer's field is read. Test timings that use the resend interval probably need a look too.